Crash-safety tests need a way to stop the process partway through a write transaction, right after a table's rows have changed. Today the database class offers no point to step in there. Tests should be able to react at that moment, named by the table, without changing normal behaviour.

The class tracks which tables each write touches: `_cambiosPorNivel` keeps one set per transaction level and `_ultimaAnunciada` holds the table the innermost level's last write recorded. Inside a transaction, the signal of changed tables goes out only after the outermost commit, and not after a rollback. So a test that wants to end the process mid-transaction has nothing to hang on. The signal is too late, and nothing runs per write.

I'll add a setter, `establecerSondaEscritura`, that stores a `std::function` taking the table name in a new member. Where a typed or announced write records a table that had rows changed, I'll call it if it is set. I'm not reusing the signal because its timing is the whole point and must stay the same. With no hook set, nothing should happen. The call sites in the write paths still need a look, so that writes changing no rows don't fire it. A test should check that the hook fires once per row-changing write with the right table name, and that a crash there leaves the database as it was before the transaction.